The command-line calculator accepts only the network category, the tie-in pressure and an input file. There is no way to set the method's parameters: gas density, viscosity, local-loss allowance, pressure decimals, minimum pressure and highest velocity. It also cannot print the per-section results table, and a script cannot find out from the exit status whether the network meets its limits. Users should be able to do all of this from the command line.

Today the Options struct in this header holds four things: a help flag, the chosen category, the raw tie-in text and the input path. UsageLine documents only --category, --tie-in and FILE. The parser rejects every other name except --help as an unknown option, so these settings can only come from the file itself. I want one field for the method parameters, as given on the command line, and two booleans, results and check. I will not spread six more optional fields across Options. The parameters need their own range checks and their own help text, so a separate MethodOptions type kept in its own header fits. The parser can then ask IsMethodOption and pass each pair to Take. Anything the user does not give keeps the file's value.

Some other pieces have to follow. The usage comment here needs to grow. HelpText has to describe the results table and exit status 3. There is one awkward case: when --category replaces the file's category, the file's minimum pressure may be in another unit or above the new category's limit. It would then be dropped without notice, unless --min-pressure gives a new value. That has to be reported as an error, otherwise --check could pass without making the check the file asks for. Tests should pin down the exact usage line and the range messages for each option, such as density outside 0,5 to 3. They should also cover a missing value, a minimum pressure above the category's limit, and a file's minimum pressure in Pa under --category high.